When a launch that unpacked a large tree fails or finishes, the target directory is removed by one single-threaded walk, which is slow for big trees. Large trees should be removed in parallel, while small trees and the async-signal-safe uses of removal keep working as they do now.

Today remove_target_directory empties the tree with one empty_directory_by_identity walk over target_walk. It is async-signal-safe and allocates nothing, because removal may run in a forked child of another program. So threads cannot be started unconditionally. The launcher's own process has to opt in, and only once it knows the tree is big. I am adding a declaration to this header for that and extending its top comment to say that large-tree removal starts threads first. The parallel unpack calls it when it picks more than one worker. The serial path calls it when the entry count exceeds a threshold, because below that the cost of starting threads eats the gain.

In removal, if the tree is large I empty the subtrees on threads first, then run the normal walk over what is left, so the first failure is still named. If the threaded pass reports a moved directory, I close top, skip the walk, and use the "moved or replaced" reason. The EMFILE retry path also has to update the stop state. Tests should cover a large-tree removal that leaves nothing behind, the moved-directory case, and that a small tree never touches threads.